Saving a picture's comment from the comment editor can fail or quietly drop things that belong to the user's original file. Examples are a folder the user may not write, extended attributes, or other hard links. The message then gives no reason. A rewrite should keep everything the file has. If the write fails, the user should be told why. If it succeeds but the date could not be kept, the user should be told that too.

Today WriteExifJpegFile reads the original and swaps in the comment set by MakeCommentSegment. It then hands the bytes to fs::rewriteFileAtomic, which returns only a bool. On failure the method throws a generic "cannot be written" MetadataWriteError. That helper keeps owner, group, mode and times, but it gives no reason when it fails. It also can't write in a folder the user may not write, even when the file itself is writable. I am moving to fs::rewriteOriginal, which returns a RewriteResult with written and a German why. When written is false, I throw MetadataWriteError(r.why). When it is true, I return r.why, which is empty or names what was lost, the date. So the signature becomes std::string and the header comment has to say so.

The comment editor's KommentarSpeichern then needs to catch MetadataWriteError separately and append its text to the error. When the returned note is not empty, it shows an information message. The test for an unwritable folder no longer holds, because rewriteOriginal falls back to writing in place. That case moves to the editor tests, and its AlsNobody guard goes with it. The missing-folder case and the nothing-read case should still throw.